Only a picture on disk can be checked for an exact required size. Pictures that already sit in memory as bytes (from the clipboard, a drop, or a download) cannot get the same check. Callers holding bytes have to decode first and compare afterwards. When the size check fails after decoding, the message is only the generic "De afbeelding heeft niet de vereiste afmetingen." It does not say the actual and required sizes, unlike the message from the header check. I want in-memory bytes handled the same way, with the specific size message in both cases.

Today `loadExactly` opens the file and peeks up to 64 KiB to read the header. If the header reports a size other than `required`, it refuses with a message naming both sizes. Otherwise it reads the whole file and decodes with a byte limit of `qMax(kDefaultMaxBytes, width*height*4)`. If the decoded image still differs from `required`, it gives only the vague message. All of this is tied to a `QFile`, so bytes already in memory have no route through it.

I'll add a byte-based `decodeExactly` that peeks the header from the buffer and refuses a mismatch. It decodes with the same limit and re-checks the decoded size. One difference from the file path: when `peek` cannot read a header, `decodeExactly` returns the error that `peek` reports instead of going on to decode. I'll move the size message into a helper, `wrongSize`, so both the header check and the post-decode check say "%1 x %2 pixels in plaats van %3 x %4". `loadExactly` keeps its early peek on the file, so a file that claims the wrong size is refused before `readAll`. It then hands the bytes to `decodeExactly`. That costs a second header peek on the buffer, which is cheap. In return the file path picks up both the header error and the specific post-decode message. The declaration goes next to `loadExactly` in the header.

Tests should pin down several cases: bytes with a mismatched header are refused with the two-size message; unreadable bytes return the peek error; a correct image decodes; and a file whose header is wrong is still refused before the full read. Callers that now decode and then compare sizes probably should switch to `decodeExactly`, but that needs a look.